Each hour the tray app's due-task refresh runs. The hourly timer then guesses what the refresh did by copying every task's state before it and comparing afterwards. It also lists ticked tasks beforehand to find which ones fell due again. This double bookkeeping is fragile and duplicates the refresh's own logic. The refresh itself should report which done tasks fell due again and whether it changed anything. Then a damaged task that stays as it was does not trigger a save every hour.

Right now RefreshDueTasks returns only a bool, the restore request. Lifecycle::Timer1_Timer therefore snapshots (id, TaskChecked, CheckedDate, PreviousOccurrence, NextOccurrence) for every slot in use before and after RefreshAndFill and calls TableChanged when the snapshots differ. It also collects ids ticked with -1 beforehand and treats those now at 0 as due again. The refresh loop already knows all of this at the moment it handles a due task. So I'll have it return a result with restore, dueAgain and changed. A due task counts as changed if it was ticked, or if FindOccurrences moved its previous or next occurrence. A damaged, unticked task that keeps its markers yields no change. Computing this in place is better than keeping the external snapshot, which has to be kept in sync with whatever the pass touches.

Form1::RefreshAndFill needs to pass the result through, and the header should include the passes header. Timer1_Timer then uses the result's fields directly. Callers that only want the restore request, such as the test helper Pass and the Form2 test, now read .restore. The new test should tick one due task and one not-yet-due task, add a damaged unticked task, and refresh twice. The first refresh should name only the due ticked task and report a change. The second should name nothing and report no change.